The program icon is painted on an opaque square, so menus, docks and task bars show a square block behind the four lights instead of their own background. There is also only a fixed set of PNG sizes, so desktops that want a scalable icon have to stretch a bitmap. The icon should be transparent everywhere except on the lights, and a scalable version should ship alongside the PNGs. Drawn at any of the PNG sizes, it should look like the matching picture, so the icon looks the same whichever one a desktop picks.

Right now the artwork tests put the icon PNGs in the same group as the board pictures. everyPictureHasItsSizeAndIsOpaque gets a row for every size from 16 to 256 and requires them to be opaque. loadAsset always converts to Format_RGB32, which throws away alpha, so no test could check transparency even if I wanted one. iconShowsTheFourLightsInBoardOrder only checks colours at the light positions. The generator's icon() function starts from blank(), and the opacity test requires it to be opaque, so the ground must come out solid.

The first step is to take the icon rows out of the opacity test, since opacity is the very thing that has to change. Then I add a test that loads each icon PNG without conversion. It requires hasAlphaChannel, and it requires alpha 0 at several points: the four corners, the centre (the gap where the four lights meet), and the middle of the top and left edges (the gaps between neighbouring lights). It also requires alpha 255 at the four light centres at q and 3q, where q is size/4. Those centres follow from the layout: each cell is half the icon wide, and each light sits in the middle of its cell. The data function reuses iconShowsTheFourLightsInBoardOrder_data. I also pull the size list into a shared iconSizes so the two tests can't drift apart.

For the scalable icon, the test renders the SVG with rsvg-convert through QProcess instead of QtSvg. The point is to see the icon the way a desktop's SVG renderer draws it, not the way Qt's partial SVG support does, and this also avoids a QtSvg dependency just for a test. If the process fails to finish within 30000 ms, crashes or exits non-zero, the helper returns a null image, and the test reports that rsvg-convert could not draw the icon. The test then compares the rendering with the PNG of the same size. Both are converted to ARGB32_Premultiplied so that fully transparent pixels compare equal whatever colour they carry. For each pixel it takes the largest per-channel difference, including alpha. The mean difference must stay under 1.5, and no more than size²/200 pixels may differ by more than 48. That allows for antialiasing differences between renderers but not for a misplaced or recoloured light. I leave 16 px out, because at that size the PNG keeps whole-pixel gaps and rims of its own that a vector drawing will not reproduce exactly.

loadAsset gains a format parameter that defaults to RGB32, so every existing caller keeps its current behaviour while the icon comparison can ask for premultiplied ARGB.

On the generator side, keeping the SVG and the PNGs in agreement is easier if one piece of code draws both. I plan to move the icon drawing out of make_art's local icon() into a shared module that writes the PNGs and the SVG into the icon folder. Its geometry and colours have to match what the tests expect. The assets then need regenerating. Whatever installs or packages the icons probably has to pick up the new scalable file too, and that still needs a look.

One more thing to check: the test machine needs rsvg-convert. If it is missing, the new test fails with the clear message above rather than silently passing, which I think is the right behaviour for a build that ships the SVG.